Any browser client can send bad startPreview requests, or ask for previews that fail, as fast as it likes, and each one writes an error or warning line, so one client can flood the log. Those lines should be rate-limited, with a note of how many were skipped. Also, a payload that is nested very deeply should be rejected before it is parsed.

Today PreviewRequests logs every failure at full rate. A payload that does not decode logs "Failed to parse startPreview payload" at error level. A failed StartPreview logs "Failed to start preview", and every sendPreviewError logs a warning. All three are driven by client input, so I give PreviewRequests three RareWarning members, one per message, so that a flood of one kind does not hide the others. Each one is written through logger_->Rarely, which writes on the first occurrence and then at most once a minute, adding "repeatsHeldBack" when lines were skipped. The warnings take their clock from the manager's timers through clockOf, so tests that use fake timers can move time forward. That means they must be built in the constructor from options before options is moved into Manager::New.

decodeStartPreviewPayload also gets a checkJsonDepth guard ahead of the parse, because copying the settings recurses once per level. The struct's doc comment needs to say that nesting deeper than kMaxJsonDepth does not decode. Tests should check that a repeated bad payload logs once and then again with a count after a minute of fake time, and that an over-deep payload is rejected.